Today the server only serves each camera on its own, under names like "cam0" and "cam1". Users of a two-camera rig want a single stereo view that puts cameras 0 and 1 together into one picture, in a layout they choose with --stereo. It should be served over MJPEG, snapshot, RTSP and WHEP under the path name "stereo", just like any camera. That saves clients from pairing up two separate streams themselves. With --stereo off, or when either camera 0 or 1 is not served, nothing should change.

Channels currently builds one Channel per camera id in a map. Find works by number or by the "cam<ID>"/"<ID>" name, and all() returns only the cameras. A combined picture has no camera of its own. It draws on the CameraSource objects of channels 0 and 1, so it cannot be one more map entry opened like a camera. I'll keep it as a separate stereo_ member, built after the camera channels and only when stereo settings are passed and both Find(0) and Find(1) succeed. It goes through the new Channel constructor that takes a layout and two channel pointers. Declaring it after channels_ means it is destroyed first, which matters because it points into their sources.

Lookups need to reach it. Find(int) returns stereo_ for kStereoId. Find(string_view) accepts "stereo" by name, but numeric parsing must not reach it through its id. So a parsed id equal to kStereoId gives nullptr, and "cam<kStereoId>" cannot alias the stereo channel. all() adds stereo_ after the cameras, so figures and the front ends list it as well. Start() starts it after the cameras. Stop() stops it before the cameras, so it stops composing before its sources shut down. Close stays a per-camera step here, since the stereo channel opens no device of its own.

Tests should check three things. The stereo channel is absent without settings, and also when camera 0 or 1 is missing. Find("stereo") and Find(kStereoId) return it while the numeric form of kStereoId does not. all() lists it last.